When Stop or close arrives while the path watcher is handing over to the copy pass, the watcher decides how to end by looking at the stop request itself. That request can arrive just after the pass has already started, and then the watcher wrongly ends as a stopped one, even though the pass is running. The watcher should end as stopped only when the hand-over was actually refused and no pass started. This case needs a test of its own. The race tests that start two threads per round should also run fewer rounds.

Today PathWatcher, once both paths exist, calls SendStartPass on the window. On the window thread, OnStartPass returns early if a pass is already in its slot or if watcher_stop_request is set. Otherwise it starts the pass. Back on the watcher, the code reads watcher_stop_request a second time. If the flag is set, the watcher breaks out to its stopped path. If not, it calls FinishWorker and returns.

The second read is the flaw. It does not ask whether OnStartPass refused. It only asks whether a stop has been requested by now. A Stop or close can be handled after OnStartPass has started the pass but before the watcher gets to that check. The watcher then takes the stopped exit while a pass it handed over is running. The two threads reach different conclusions from one flag that keeps changing under them.

My fix is to have OnStartPass record the refusal itself. It sets an atomic flag, gStartRefused, on the branch where watcher_stop_request made it return. The watcher breaks only on that flag. StartWatcher clears it next to watcher_stop_request, so a refusal from an earlier run cannot carry over. I am keeping the early return when a pass is already in its slot as it is: it does not set the new flag, so the watcher still finishes normally there.

The existing test StopOrCloseWhileThePassRuns pumps only until pass_slot is non-null, so its Stop or close can land while the watcher is still handing over. After the fix that timing no longer steers the watcher to a stopped exit, and the test should not depend on it. I'll add a PassOnly helper that waits until the pass slot is filled and the watcher slot is empty, and pump on that before stopping. The two end-of-worker race tests currently loop 1000 and 2000 times, starting two threads each round. I'll put both on one shared kRaceRounds of 400, which keeps the suite shorter. The race coverage still seems sufficient at that count, though that is a judgement.

The new test, StopOrCloseDuringTheHandOverStartsNoPass, pins down the refused hand-over. Through the host's on_start_pass hook, it posts a closure to the loop that first calls StopRequested, or CloseRequested in the close variant, and then OnStartPass. That puts the stop exactly between the watcher's request and the start. With one file in the source and a copy job, the log must be exactly "Waiting on network path...", "Stopping watch thread...", "Watcher stopped.". The log must never be cleared, the output directory must stay empty, and the window must be asked to end once for close and never for stop. The test runs both variants in a loop, and host.Reset runs between them.